Batched quads are only prepared for the back end (view shift, depth from the eye, D3D9 half-texel offset, OpenGL colour order) when their batch is flushed. Two things go wrong because of this. A quad takes whatever view shift is in force at flush time, not the one in force when it was queued. Flushing a batch also overwrites vertices that a caller has written into the immediate buffer but not yet drawn.

Each queued quad should keep the shift it was queued with. Immediate vertices should survive a batch drawn in between. Batched quads should still reach the back end bit-identical to quads drawn one by one, including quads turned about the screen's x and y axes.

Right now DrawBatch first calls PreparePendingVertices(false). It then copies the batch's vertices into core.immediate and runs each one through a local VertexPreparation built with half_texel true. That struct reads the shift from TheRenderer() and the half-texel offset from the currently bound texture. DrawBatch then sets pending_count to 0 and drawable_count to the batch size, and draws through DrawPrepared, which always reads from the immediate buffer. The batch's raw vertices sit in the layer until the flush, and everything about preparation is decided at that moment.

That is where both bugs come from. The shift is sampled once per flush, so two quads queued under different shifts come out with the same one. The immediate buffer is shared scratch space, so a caller that filled it through BeginImmediateVertices and has not yet called DrawImmediate loses those vertices when a batch is flushed first. Resetting pending_count and drawable_count makes the loss silent.

I could try saving and restoring the immediate contents around a batch flush, but that only fixes the second bug. The cleaner route is to prepare each quad as it is queued and have the batch hold back-end-ready vertices. Then DrawBatch needs no copy and no preparation: it binds the texture, sets the address mode and hands the layer's own vertices to the back end. For that, DrawPrepared takes a vertex pointer instead of always using core.immediate, and DrawImmediate passes core.immediate.get() explicitly.

The queuing side then needs VertexPreparation, and SwapRedAndBlue too, so both move out of this file's anonymous namespace into shared internal code. I also need a way to build a preparation from a given texture rather than the bound one, because the quad's texture is not bound at queue time. The batch code can take that preparation when a layer starts empty and keep it with the layer. The quad code can write prepared vertices straight into the layer, reading the current shift per quad. The half-texel offset only depends on the texture, and a layer holds one texture per run, so caching it per layer is fine. The shift must not be cached, or the first bug comes back.

Some edge cases to keep straight. The old comment about -0 still matters: adding du (0 under OpenGL) to a -0 coordinate gives +0, as the one-by-one path does, so the bits still match. Quads turned about the screen axes do not go straight into the batch, and that path still needs checking to make sure it is prepared exactly once. When there is no backend, DrawBatch now binds the texture and returns early without touching the immediate buffer, whereas before it still filled the immediate buffer. DrawBatch also no longer calls PreparePendingVertices, so pending immediate vertices stay pending until their own draw, which is the behaviour I want. I should check whether any other callers relied on DrawBatch flushing pending vertices.

Tests should pin down three things. First, immediate vertices written before a batch is queued and flushed are drawn afterwards with their own values plus the shift. Second, two quads queued under shifts 1 and 50 come out at 10+1 and 10+50 in a single eight-vertex draw. Third, the hand-over test, extended to quads turned about the screen's x and y axes, still shows batched and one-by-one output matching bit for bit under both back ends.